Several file operations fail badly or silently today. When a save runs out of space, the message names the file but not the system's reason. A file in a folder that may be entered but not listed is not found even when its name is given exactly. State files are read whatever they are, so a pipe or device can hang the program, and an oversized file is read whole. Values outside the code page cannot be stored. A replaced file loses its owner and permissions. Two saves at once collide. Each failure should be reported with its cause, and nothing else should change.

The test for a full disk forks a child by hand, limits its file size to 4 KiB and saves 8 KiB. It only checks that the failure contains "BotNames.ai". That passes even when the reason is Qt's generic text. A partial write is reported as an unknown error, which tells the user nothing. I want the message to end with the system's own reason, "File too large.", so the save path has to capture errno around the write and prefer it over the QSaveFile error string. Several new checks also need a child process, so I am moving the fork, `_exit` and `waitpid` handling into a small `holdsInChild` helper that returns whether the check held. It treats a failed fork or an abnormal exit as failure.

Path resolution probably lists each folder to match names in any letter case. In a folder with execute but no read permission, listing fails, yet an exact name can still be opened. The resolver should try the exact name first, and only refuse a different letter case, with a reason that says the folder "cannot be listed". Testing this has a catch: root can list any folder. So when the test runs as root, the child drops to uid 65534 first. The game folder needs mode 0711 so that user can pass through, and "Locked" gets 0311. Afterwards I restore 0755 before asserting, so the temporary folder can still be cleaned up even if the check failed.

State files are the small ini files holding the stored location and mod. Reading must refuse anything that is not a regular file: a fifo would block forever, and a link to /dev/zero never ends. It must also refuse anything past 64 KiB. The reader gains a limit, and the messages are "it is no regular file." and "it is larger than 64 KiB." The test creates a fifo, a symlink to /dev/zero and a file of 64 KiB plus one byte, and compares the full error text for each. That text includes the path, so a regression in naming the file is caught too.

Writing state values needs a rule for text the code page cannot hold, such as a Polish folder path. I store the whole file as UTF-8 after a byte-order mark, and keep the code page for everything else, so existing files stay byte-identical. "Café" with an empty value must still come out as Latin bytes with CR LF. One edge case matters: a value that, in the code page, starts with the very bytes of the mark. If that were written plainly it would read back as UTF-8, so it must also go out marked. The test pins the exact bytes and the round trip for all three cases.

A replaced file is a new file renamed over the old one, so it would take on the writer's owner and default mode. Before writing, I copy the old file's owner and mode onto the new handle, masking with 01777 so set-user-ID and set-group-ID are dropped. Changing the owner only works for a privileged writer. Otherwise it quietly fails and the file stays theirs, so the test picks owner 65534 only when running as root. Starting from mode 06444, it expects 0444 afterwards.

Finally, the program folder lock. A second writer must not wait. With a zero wait, a nested `whileLocked` must fail without running its steps and say "another Vantrax Editor or vantrax call is saving". Nesting inside the same process checks this without needing a second program.